When a step's answer is to hover over the second target and then pick an item from the pop-up that opens there, guidance shows no frame on that item. The first-level pop-up's item frame also always comes out magenta, whether it marks the answer or a second way. What is wanted is a frame around the pop-up item at the place the pop-up opens, red for the answer and magenta for a second way. It should look the same when guidance is switched on within a step as in a guided set-up, so the learner can see exactly where to click.

Today TimerDisFK_Timer hides ShapeMenu, ShapeMenu2 and Shape1J. It then walks hintFramePlacements for the current step record and places one of those three frames on an LblZHU or Lbl1J target. Shape1J is created magenta and never recoloured, so it cannot tell the answer from a second way. For "H20" pop-up picks, setData hides Shape4 and nothing frames the item in the pop-up. Nothing currently draws that item, because it only exists as geometry in the panel set-up code and is not a widget on the form.

I'll have hintFramePlacements mark a placement as second way when it comes from slot 2. It will also emit an extra hover-item placement for descriptors starting with "H20", carrying the tool number. On the form side, a new frame on PicMain is placed at the item rectangle that popupItemRect computes. That helper runs Tool1JCSH on a recording host, so I reuse the panel layout instead of duplicating the item geometry. The frame is offset from Image6's corner when Image6 is visible with a picture, otherwise from Label4's corner when Label4 is visible and wider and taller than 1. If neither applies, or the item has no width, I skip it. Its colour is red, or magenta for a second way, and Shape1J gets the same colouring.

The new frame has to be created, raised in restack, and hidden in setData and at the start of the timer. showGuidance must also hide Shape4 for "H20" hits, the same way setData does, so I move that check into a shared helper. The bank test should compare every shown frame, with its position and colour, between a guided set-up and guidance switched on mid-step. It should also check that no frame shows before guidance is switched on.